The access specifiers in the Win32 registry wrapper classes are indented two spaces, which doesn't match the formatting used elsewhere in the project. They should sit flush with the class keyword, so the file passes the formatter check and diffs stay free of formatting noise.

Inside the anonymous namespace under platform, Win32RegistryKey and Win32Registry each indent their public and private labels by two spaces. Member declarations are indented four spaces, so the labels sit halfway between the class line and the members. That looks like an older formatter setting, or hand-editing that no longer matches the project's access-modifier offset. This is a whitespace-only fix, so behaviour is unchanged: openKey, readDefaultValue and the win32::RegKey member stay as they are.

The simplest fix is to move the labels to column zero relative to the class and leave everything else alone. Re-indenting the member bodies instead would churn far more lines for no gain. I should probably check whether the formatter config still needs its offset adjusted, or whether other files carry the same indented labels and need the same cleanup. No functional test applies here. A formatting check in CI is the thing that should confirm the result.